Drawing the chart legend has become slow. Each time the chart paints, the code that works out where the thresholds block ends measures several strings: the "Thresholds:" and "Yellow:" captions, a column heading, and every formatted threshold value. Repainting happens often, and this text measuring adds up. The position should come from a cheap, predictable rule, so that painting stays fast while the legend still lays out sensibly.

In DrawLegend, blockRight currently starts at 405. When thresholds are disabled and legendStyle is 1, it measures "Thresholds disabled". When they are enabled, it takes the larger of the widths of "Thresholds:" and "Yellow:", each with its offset. If at least one column is active, it also measures the widest entry among "Upper" or "Lower" and the three threshold values of that side, each passed through FormatLabel, and raises the end to at least 480 + 55*(columns-1) + widest. All of these GetTextExtent calls and string formats run on every paint, and that is the cost I want to remove.

The columns are already laid out 55 pixels apart, so for the enabled case I set blockRight to 480 + 55*columns. That treats each column as 55 wide, which matches how they are placed. I keep the single measurement for the disabled style-1 case, since it is one string. Otherwise the value stays at 405. I make the value const and compute it with one conditional expression.

There is a tradeoff. A threshold value whose label is wider than 55 pixels could now go past blockRight, and the enabled case with zero columns now gives 480 rather than the measured caption width. Both need checking against whatever uses blockRight to shift the legend. A test should pin blockRight at 0, 1 and 2 columns and for the disabled styles.